The app benchmark's waits burn a CPU core. Whenever it waits for the host to become discoverable, for a launched program to report its deck or its shown window, for status and token files another process writes, or for the pairing code to be saved, the wait keeps polling instead of sleeping. That busy core is taken from the programs being timed next to it, so the startup numbers are skewed. Waits should sleep until something can have changed, still give up after the step limit, and keep the same outcomes. The benchmark should also stop carrying its own private copy of this wait.

This file defines its own waitUntil. It starts a QElapsedTimer, checks the condition, gives up once stepLimitMs has passed, and otherwise calls processEvents with WaitForMoreEvents and a 10 ms time. The shared Bench::spinUntil has the same loop, using a QDeadlineTimer over stepLimit. Both have the same flaw. When processEvents is given a time, it drops WaitForMoreEvents and returns at once if nothing is pending. So the loop never blocks: it spins on the condition and keeps a core busy for the whole wait. Several of these conditions change in no event of this thread, such as files written by another process, a log another program writes, and the deadline itself. So the wait can spin for a long stretch while the measured programs start up.

I fix the loop once, in Bench::spinUntil. It starts a QTimer at a new waitLookInterval of 10 ms and calls processEvents with WaitForMoreEvents and no time. The call then blocks until a real event or the timer's tick, so the condition and the deadline are still checked about every 10 ms without polling. After that I delete the local waitUntil and point every caller at Bench::spinUntil: waitForDeck, waitForShown, startHost, connectToOwnHost, and the wait for the keychain save in main. Patching only the local copy would leave the shared helper spinning and two loops to keep in step. One thing needs checking: callers used the default limit of stepLimitMs, and now they get the shared stepLimit. These are probably the same 30 seconds, but I should confirm. If stepLimitMs has no other users, it can go.

Edge cases: a condition that is already true must return true without touching the event loop. The step limit must still end a wait whose condition never holds, which the timer tick ensures. A test should show that a wait on a condition no event changes uses little CPU and still returns false after a short limit, and that a condition made true from another process is noticed within about one interval.